The font mapping table keeps its per-slot fonts in a member called `slots`, which reads badly next to everything else here that already says "slot": the slot count, the per-slot value names and the helper that builds a slot's font. Code such as `m.slots[5].out_precision` reads as if a slot held slots. The member should be called `faces` and should hold the same fonts for the same slots. The rename should not change anything in stored settings: the built-in defaults, the stored value names and the `SymbolUse` flag all stay as they are.

Today `FontMapping::make_default` fills entries 0 through 5 of `slots` with `slot_font(...)`. Entry 5 also gets `out_precision` 3 and `clip_precision` 2. `read_font_mapping` loops over `GRA_FONT_SLOTS`, reads each binary value by `value_name(i)` and overwrites `slots[i]` only when `decode_logfont` succeeds, so a missing or malformed value leaves the default in place. `write_font_mapping` encodes every entry back. Nothing is broken. The problem is naming: "slot" already means the index, so an array of fonts called `slots` muddles the two ideas. Calling it `faces` keeps "slot" for the position and names the contents for what they are.

I considered keeping `slots` as an alias or reference member so that callers could move over gradually. I am not doing that, because it gives two names for one piece of state in a plain struct. Renaming `slot_font` or `value_name` instead would be wrong too, since those really are about slot indices. So I rename only the member, and the loops, the encode and decode calls and `SymbolUse` stay exactly as they are. Stored data does not change, because the value names come from `value_name(i)` and not from the member name.

The struct declaration has to change alongside this. So does every other reader of the member: the round-trip test, and probably rendering or settings-dialog code, which I still need to grep for. The existing test should keep pinning down the behaviour under the new name. With an empty store the defaults survive, including "Courier New" with pitch-and-family 49 and out_precision 3 on entry 5. Changed faces and heights round-trip. A 40-character face comes back cut to 31 characters. A malformed `Font1Attr` leaves entry 0 as "Times New Roman".